The benchmark's idle measurement does not reflect a real deployment. The temp directory it builds has no queue folders, and the globals never point at an account path. So the dispatcher's periodic scans of inbox and outbox are probably skipped or error out. The idle cost should include those scans against empty folders.

The benchmark creates a temp directory with mkdtemp and an exe subfolder. It writes DBConnect.dat, then fills in Globals: AppPath, clock, loop and service. AccPath is never set. The folder layout the dispatcher expects under the account path, an Inbox and an Outbox, does not exist. So whatever the dispatcher does while idle is probably cut short, and the idle number leaves out the directory scans a real install pays for.

I will create TarnIN/Inbox and TarnIN/Outbox under the temp dir with create_directories. Then I set g.AccPath to AppPath plus "TarnIN/", keeping the trailing slash so it matches how AppPath is formed. The folders stay empty on purpose, so the figure measures scan overhead and not message handling. I still need to check that the dispatcher builds its paths from AccPath with exactly these subfolder names. A quick check should confirm the scans hit the folders and no missing-directory errors appear during the idle run.